When importing a diary file, the split between days already stored and fresh days should match what the save will actually overwrite or keep. Today it can disagree with the save, and a row another tool wrote that cannot be loaded can stop the import.

Right now planImport finds the earliest date among the incoming records and calls db.daysFrom(earliest). That loads every stored day from then on, and their DAT_DATE values become the "stored" set. Loading reads and interprets each row's values, so it answers a different question from the one the save asks. The save matches a day through DayFinder, which hasDay also uses. A foreign row with a text temperature or a flag of 2 has a matching date, yet it can probably break or drop out of the load. A stored "2026/3/5" or "2026-03-05 08:15" is a different case: the save would not overwrite it, but the load may still read it as that day.

I'll add a DiaryDb::daysWithRows that takes the record dates and asks one DayFinder about each. This reuses the save's own matching and never reads stored values. Calling hasDay per record would build a new finder every time. An empty record list now just yields an empty plan, so the early return is no longer needed.

The test should set up a table made by another tool and plan an import for 4 and 5 March. It should pin down that 5 March clashes exactly where the save would overwrite, and that planning never fails.